The test helpers no longer match the project's formatting style: some calls are wrapped in a way the formatter does not produce, and the file ends with a stray blank line. They should come out clean under the formatter so format checks pass and later diffs stay small.

In makeDemoInstallation, the runCommand call is split so that each argument piece hangs under the opening parenthesis. That layout probably suited a narrower column limit than the one now in use. The file also ends with an empty line after the closing namespace comment. Neither affects behaviour. Both just make the formatter report changes.

I'll let the formatter decide the layout rather than hand-tuning it. It breaks after the assignment and puts the concatenated command on the indented continuation lines. I'll also drop the trailing blank line. The gendb path, the command arguments, the exit-code check and the returned folder all stay exactly as they are. The same reflow probably needs to run over the other test sources so the whole tree is consistent. No new test is needed, since behaviour is unchanged. The existing window tests that use makeDemoInstallation should still build and pass, and a format check should then report nothing for this file.